Switching the language with one of the three language buttons while the camera settings dialog is open leaves that dialog in the old language. Only the main window's forms are retranslated. The settings dialog should also follow the switch. A switch must not change what the dialog shows or what it holds: every combo box should keep its chosen item, and the camera record should keep the values read from the card. Otherwise a later Save could write settings to the card that the user never picked.

Today `retranslateForms` calls `ui.retranslateUi(this)`, refreshes the adjust popup's value labels and then the table headers, but it never touches the settings dialog. Its generated UI (`ui_setup_viewer_velmor2_dialog.h`) keeps its old strings. The obvious fix is to call that UI's `retranslateUi` on `setupDlg` whenever `setupDlgUi` exists. The trap is that every settings control writes into the camera record the moment it changes. Retranslating may refill the combo boxes, which can move each combo to its first item and fire the slots that copy that item into the record. The record would then differ from the card, and Save would write it.

So I wrap the retranslation in a helper, `retranslateSettingsForm`. It first records each combo's `currentIndex`. It then holds a `QSignalBlocker` on every `QComboBox`, `QDateTimeEdit` and `QAbstractButton` under `setupDlg`, keeping the blockers in a vector that lives until the end of the function. After `retranslateUi` it restores each saved index while the signals are still blocked. Blocking signals alone would not be enough, because the combos would still show the wrong item. Restoring indexes without blocking would let the record see the intermediate writes. Blocking whole control classes rather than listing individual widgets also covers controls added to the form later. If a refill ever changes a combo's item count, the saved index could point at a different item, so that still needs a look.

The test should open the settings dialog on a card whose bbox.cfg holds non-default values, switch language, and then check three things: each combo shows its original item, the record still matches the card, and Save writes those values. The test helper should deliver posted language changes to every window, not only the main one.